Each test area keeps its own copy of the temporary-folder helper and the small file read/write helpers. The engine test header has one copy and the shell tests have another, under a different namespace. These duplicates drift apart and make shared fakes awkward. The tests should use one common set of support helpers, with the same names everywhere.

This engine test header defines its own TempDir class in korvane::testing. It makes a folder with mkdtemp under the temp directory. On destruction it restores owner permissions before remove_all, so tests that lock a folder down still clean up. The header also defines inline write_file, which creates parent folders, and read_file. The shell tests include their own temp_dir.hpp and use these helpers as test::TempDir, test::read_file and test::write_file. Keeping two copies invites drift. I want a single shared temp_dir.hpp in a support folder, in the testing namespace, that both trees include.

Here I drop the local definitions and include support/temp_dir.hpp and support/fake_app.hpp in place of the sibling fake_app.hpp. I keep the fs alias and StderrCapture. The shared header probably needs to keep the permission-restoring cleanup, or tests that chmod their folders will leave debris behind. The shell side switches its using-declarations from test:: to testing::. The build's include paths probably need to resolve the support/ prefix, which still needs a check. The existing tests that write, read and clean up files should keep passing unchanged.